When a workbook read from a file holds an array formula, and the cells that formula reads are cut somewhere else, the array formula keeps its old text. After saving, the file still reads the old cells. Another program that recomputes the file, such as LibreOffice, then shows wrong figures in the array and in anything that sums it. The wanted result is that a block formula follows the cells it reads, as an ordinary formula does. The saved file should then compute the same figures as before the cut.

Today this suite's setup builds several books: calc.xlsx, array.xlsx, a stale one, and some that LibreOffice resaves. It then converts calc.xlsx and array.xlsx to CSV with soffice so the tests can read LibreOffice's own figures. Nothing here yet covers an array formula whose precedents have moved. Our own cached values can hide that problem, because an outside recalculation is what exposes a formula that still names the old cells.

The cause is on the model side. A block read from a file seems to keep its formula as opaque text, so reference adjustment passes it by. The companion work makes the reader parse a block's formula at its first cell. If parsing fails, it keeps the text as written. After that, cuts, row and column inserts and deletes, and sheet renames move the references in every cell of the block, and saving writes the new text. In this file I only want an end-to-end check that a third party computes the right answer from what we write.

I'll create the scenario the way another program's file would reach us. I could build the block through the model, but I want the reader's path covered, because that is where the formula used to stay opaque. So I create a one-sheet book with constants 1, 2, 3 in C1:C3 and =SUM(A1:A3) in A4. I write it out and read the parts back. Before the C1, C2 and C3 cells I insert an A1 cell carrying the array formula with ref A1:A3 and text C1:C3*2, plus A2 and A3 holding the cached values 4 and 6. Inserting just before the C cells keeps the cells in column order within each row. Then I write the parts back, load the book, cut C1:C3 to J1, and save as moved.xlsx, passing recalc. Finally I add moved.xlsx to the soffice CSV conversion.

The test reads moved.csv through FirstColumn. The moved values now sit in column J, so rows 1 to 3 have more than one field, and I cut every line at the first comma. The expectation is exactly 2, 4, 6 and 12. The three array cells must compute from J1:J3, and the SUM in A4 must still see them, which checks that the block's dependents survived the cut. If the saved formula still named C1:C3, which is now empty, LibreOffice would show zeros and a zero sum.

Some edge cases belong in the model and round-trip tests rather than here. These include data table input cells, deleted references becoming #REF!, and a block the model cannot parse being kept as written with changes that would reach it refused. This LibreOffice test stays narrow: one cut, one array, one dependent.

I'm reusing the existing parts-editing helpers, ReadParts and WriteParts, and the same temporary directory. The moved book goes through the written.xlsx name on its way in, so it shouldn't collide with the other outputs. The one thing the test must pin down is that an independent program, given only the saved file, arrives at 2, 4, 6 and 12.